After a Montana redeal, the deal no longer looks played. Choosing New does not ask to give it up, and the abandoned deal is not counted as a loss in the player's statistics. A redeal, including the cheat's extra redeal, should leave the deal counted as played.

Today DoRedeal sets gMovedACard = 1 early, right after the first gUndoManager.IUndoManager() and before the kept gaps are marked. After that it still runs UpdateSpaces, CGame::Deal() and a second IUndoManager. Something in that tail, probably CGame::Deal() with its autoplay bookkeeping, clears the flag again. So once the redeal ends the table believes nothing was moved: New skips the give-up question and the games-played count stays the same. Only the placement is wrong, so I am moving the assignment to the very end, after the final IUndoManager, where nothing can overwrite it. I could instead change what Deal does to the flag, but that affects every game. Keeping the fix inside Montana's redeal is narrower.

The cheat's redeal probably goes through the same DoRedeal and should then be covered too. I am updating the comment so it says the deal stays played. The tests should check three things. First, gMovedACard is 1 and the undo count is 0 after each Space redeal and after the cheat redeal. Second, after a real move and a redeal, New asks question 11000. Third, after that, fGamesPlayed for Montana goes up by one.